A stop of the engine can go ahead while a cursor's blob work is still running. Opening, reading, writing, truncating, sizing and freeing blobs, as well as the record-level steps that stamp, write back or restore blob references, are not seen by the session as calls in progress. A stop therefore does not wait for them, and it does not turn them away before they begin. Each of these blob operations, local or remote, should count as a session call from start to end. A stop should then wait for the ones already running, and a new one refused at the start should leave nothing changed.

Today the blob methods on TDataCursor go straight to work. OpenBlob calls OpenTable and then hands off to RemoteOpenBlob when IsRemote() is true, or looks up the field description itself. GetBlob, PutBlob, TruncateBlob, GetBlobSize and FreeBlob check IsRemote() first and otherwise work on the blob buffers. None of them tells the session that a call is under way, so an engine stop cannot tell that a cursor is in the middle of a blob write. The same gap covers the record-level helpers: EmptyRecordBlobs, StampModifiedBlobs, WriteModifiedBlobs and RestoreBlobRefs. It also covers the small queries GetBlobBlockSize, GetBlobBlockDataSize, BlobBlocksNeeded, GetBlobBlockRef and SetBlobBlockRef.

The session-call guard from session_calls.h is not yet used anywhere in the cursor code: not in Find, RestructureTable, the view and optimizer paths, the record counts or OpenRemoteResult. A comment on RestructureTable should state the contract. The engine's stop waits for the whole call, and a call refused at the start has made nothing. I want the blob file to follow the same contract. I will open a guard on SessionOf(directory_) as the very first statement of each of these methods.

Placement matters. The guard has to come before OpenTable and before the IsRemote() branch. That way the remote paths are counted too, and a refusal happens before any table is opened or any buffer is touched. Putting the guard only at some outer API layer would miss entry points. StampModifiedBlobs, WriteModifiedBlobs and RestoreBlobRefs are probably reached from posting and cancel paths rather than from one public entry, so guarding each method is the reliable choice, even though it means nesting.

Nesting is the main edge case. GetBlobBlockDataSize calls GetBlobBlockSize, and BlobBlocksNeeded calls GetBlobBlockDataSize, so three guards stack up in one thread. Blob calls also run inside other guarded calls such as the restructure. The guard must be reentrant on the same session. An inner guard must not be refused once an outer one is admitted, and it must not deadlock against a stop that is waiting for the outer guard. I still need to confirm this in the guard's implementation. Several of these methods are const, such as GetBlobBlockSize and GetBlobBlockRef, so SessionOf must accept directory_ from a const method. FreeAllBlobs is worth a look as well. If it runs during cursor close or cleanup, a refusal raised there could escape a teardown path, and I need to check how those callers handle it. The header include goes next to the other core includes.

The same pattern also has to reach the other cursor files: field rules and defaults, record counts and resync, index selection and optimize levels, filtered-view maintenance, deleted-chain relinking, remote result opening and Find. Each method there gets the same first-line guard, so the whole cursor surface behaves the same way toward a stop.

A test should pin down three things. First, a stop that starts while another thread is inside PutBlob or WriteModifiedBlobs waits until that call returns, and the blob data is complete afterwards. Second, a blob call that starts after the stop has begun is refused and leaves the record's blob reference and the open-blob list unchanged. Third, nested calls such as BlobBlocksNeeded, or blob work inside a restructure, finish normally with no stop pending and do not hang when a stop arrives mid-call.